A run with equal wall temperatures and a single bin, such as T-left and T-right both 500 with --bins 1, does not finish cleanly. Each panel's values then sit within rounding of one number. The figures should still be drawn with sensible axes, and the run should end normally.

Range::padded already gives a span of its own to an empty range and to one where high equals low. It does not do this when high and low differ only by rounding error. With one bin between equal walls, a density can carry an error of around 1e-14. The span is then positive but tiny, so the padding is tiny too. The plotting library then draws ticks without end and the figure never completes. The fix I want is to treat any span at or below 1e-9 times the larger magnitude of the two ends as empty. That range then gets a fifth of that magnitude, or 1.0 when both ends are zero. I prefer a relative threshold over an absolute one because panel values can be of any scale.

The test runs the event-driven integrator with one bin, equal walls at 500, and a box width of 3.35. It checks that the run exits with 0 and reports its integrator. It checks that profiles.svg is closed with </svg>. It also checks that no .drawing file is left behind in the output directory, which probably would mark a figure that never finished.